Filling triangles is slow. Every pixel of a row goes through the scalar per-pixel interpolation one at a time. That work recomputes row-constant terms of the edge functions. It also computes texture coordinates, level of detail, fog and depth even when the render state does not use them. The pixel loop should be able to get the interpolated values for several neighbouring columns at once, and skip the values it will not read. The results must stay bit-identical to today's per-pixel interpolation, because the rasterizer's output is expected to be exact.

Today Triangle::interpolate(row_center, x) takes one column. It works out the three edge values, divides by area to get weights, and sums the eight attributes and q. It divides the perspective-correct ones by qq. When has_gradients is set, it computes the level of detail inline from duv and dq. The row's span code calls this once per column. So the parts that depend only on the row are redone for every pixel: each edge's (to.x - from.x) * (row_center - from.y) term, the area, and the per-vertex attributes. Everything is also computed whether or not the span uses it.

I want a four-wide path. First, a per-row setup (RowLanes) broadcasts the row terms, edge dy, edge from.x, area, the attribute values and q into SSE registers, once per row. Then interpolate4 builds the four pixel centres x+i+0.5 and does exactly the scalar sequence on all four lanes. That sequence is edge = row - dy*(px - x0), weight = edge/area, sum = a*va + b*vb + c*vc in that order, and a division by qq for the perspective attributes. Depth is left undivided, as in the scalar code. Because the IEEE operations and their order match, each lane equals interpolate at that column. Flat triangles fill the colour from flat_color.

I use plain __m128 arrays in RowLanes, because std::array would lose the alignment. A Wanted struct marks uv (which includes lod), fog and depth, and values not wanted keep what the output held. For the level of detail, I pull the scalar formula into a private lod_at and call it per lane. That keeps the log2 and fmax exact and avoids a vector log. interpolate itself then calls lod_at, so there is one copy. The header needs xmmintrin.h, and the source needs emmintrin.h for the integer conversion. Span code will fill PixelValues4 through these calls, and sprites fill PixelValues4 too, with u only in the lanes in use.

A test should compare interpolate4 lane by lane against interpolate for random triangles, covering flat, has_gradients and fully clipped cases. It should also check that unwanted fields are left untouched.